Running check (and find) on a large measurement archive reads and parses every file on every run, even when almost nothing has changed since the last run. On big archives this makes each run slow. I want repeated questions about an unchanged or slightly changed archive to read only the files that changed. The answers must be the same as a full read. Whatever is remembered must be kept outside the archive, must have a size limit, and must be explained in the help text. Users need a `--no-index` switch that forces a full read and leaves the stored data untouched.

Today checkArchive lists the directory with archive::listDirectory and sorts the names. For each file it calls contentFindings, which runs measurement::readMeasurementFile and turns the ReadFindings into reason texts. A file that cannot be read gets the "cannot be read" text. Every run therefore parses every file. findMeasurements does the same: it filters by name and then reads the full Measurement. The cost of a run grows with the size of the archive, not with how much of it changed.

The plan is to put both commands on a shared archive reader, archive::readArchive. It gets its options from ArchiveReadOptions and calls back once per file with an ArchiveFile that carries an optional digest. The reader can take unchanged files from a per-folder SQLite index, kept by archive::MeasurementIndex in its cache folder. Because find and check share that index, whatever the index stores has to serve both. The stored digest therefore has to carry the check's findings as well as the fields that find filters on. So I pull the finding rules out into a public contentFindingTexts that works on an already-read Measurement and returns plain strings. The reader runs it when it parses a file, and check only looks up the stored texts. The "cannot be read" text stays in the check, in unreadableFinding, because it depends on the path and on unreadableReason at run time. I build the path from "." when the directory is empty, so that the text names a real location.

Whatever is cached goes stale if the rules change. So I add contentRulesVersion, set to "content-findings-1", and pass it in the options. The index can then throw away entries made under older rules. The header comment says it must change whenever the rules change. A test should pin that down, perhaps by checking the texts against known inputs.

The ordering of the output must not move. I collect the file names into a list and the findings into a QHash in the callback, sort the names as before, and append each file's findings in the same place in the loop: after the name and twin findings, before crossTechnologyFindings. The final stable_sort is unchanged. Progress used to be reported per file inside that loop. It now belongs to the reader, because only the reader knows how many files it actually opens. The terminal-only progress lambda and the isatty includes move into a shared helper, terminalProgress, which both commands use. The counts become qint64. FoundMeasurement now holds a MeasurementDigest, so SearchCriteria and StatusCondition must accept a digest instead of a Measurement.

For the user interface, both commands get noIndexOption, and their help texts include indexHelpText. That text explains where the index lives, that it never sits in the archive, how much space it may take (computed from sizeLimitBytes), and that a file counts as changed when its size, times or inode differ. ArchiveReading has useIndex default to true, so callers of checkArchive that pass no arguments get the index.

Tests should compare the report with and without the index on the same folder. They should also cover a file edited between runs, which must show fresh findings. They should check that an unreadable file still gets its path-based reason. The finding order per file and across files must match the earlier output. With --no-index, the cache folder must stay untouched.